When the batch driver finishes a row, the only trace it leaves is the text in the row's Status cell: "Completed", "Fail" or "Abort". Nothing records why a row failed, which output file the check found, or how long the row took. Because of that, a command-line run cannot report per-row results as machine-readable events that match the table. The window should get told how each row ended: the status, the checked output path (empty when no file was made), the elapsed time, and a reason whenever the row did not complete.

Right now runBatch and convertRow end a row by setting the Status cell, and sometimes they also show a message. On abort the driver removes the progress bar and writes kStatusAbort. When the encoder switch fails it writes kStatusFail and asks about kEncoderProblemText. The other failures go through conversionFailure(row). That includes a null job, a converted value other than 1, and a Converter-kind encoder whose output is not there. That last branch folds two different causes into one condition, so no reason can be reported. I'll split it: a bad return from bDoConvert gives "the conversion failed", and an output the check cannot accept gives a reason saying the file is missing or empty. I also need to compute resolvedOutputPath once, so a Completed row can report the path it actually checked.

The view interface gets a rowFinished hook called after the final status text is set. It has an empty default body, so the window and other views that don't care need no change. The result carries the status, the output path, the seconds since the row started (measured with steady_clock from the top of convertRow), and the reason. conversionFailure needs to take the result so every failure path reports one. A row aborted before it starts reports kReasonStopped with zero seconds. Rows left at Ready are never finished, so they report nothing.

The fake view in the tests should record every rowFinished call. One test runs each bad FakeRun outcome and checks three things: exactly one new Fail result, a reason containing the expected phrase, and an empty output path. A second test stops after the first row. It expects two results. The first is Completed, with the converted path under outputDir, a file that exists, and seconds of zero or more. The second is Abort with kReasonStopped. The third row must not report anything.